When a settings file exists but cannot be read whole (unreadable, not a regular file, or oversized), a write can replace it and lose its contents. Such files must be left alone, with every write failing and one message. Reads should also avoid rereading unchanged files.

Today ReadLines opens the path with an ifstream and returns false only when the open fails. Otherwise it takes every line, however large the file is. The write path probably treats a failed read like a missing file and writes out a fresh one, which replaces whatever was there. Every Get also reads the whole file again. I'll read through a size-bounded reader that tells missing, ok and refused apart, and cap the size at 1 MB. A refused file makes every write return false, and the refusal is printed to stderr only once, using a flag kept per path.

For the cache, I'll key by path and compare lstat's dev, inode, size and nanosecond mtime. If the file is still missing, or unchanged since the last read, it is not read again. A rewrite within one clock tick that keeps the same size can slip past this check, so I'm adding ForgetPrivateProfiles to the header. After its own atomic write, the writer has to record the new identity. Tests should check that an oversized or unreadable file stays byte-identical, that the message appears once, that edits made outside are picked up, and that forgetting works.